Ports on a network serial server, such as "rfc2217://host:2001" or "socket://[::1]:3001", cannot be put in CPORT_EXTRA_PORTS today. The colon-separated list splits them at their own colons, and the pieces are dropped as missing paths. Such names should survive the split and appear in the port list as named.

Today SplitPathList cuts CPORT_EXTRA_PORTS at every colon, drops empty pieces and repeats, and ListPorts then leaves out any entry whose path does not exist. A URL-style name breaks on both counts. "rfc2217://host:2001" becomes "rfc2217", "//host" and "2001", and none of those exists on disk. I don't want to change the separator, because the variable is documented as colon-separated and existing settings rely on that.

So I split on colons as before and then glue the pieces back together. When a piece looks like a scheme (lowercase letters, digits, plus, minus, dot) and the next one starts with "//", it joins with that piece. It keeps joining while square brackets are unbalanced, which covers IPv6 addresses, and then takes one following piece that starts with a digit as the port number. A new IsRemoteName, meaning the name contains "://", lets ListPorts list such names without the existence check and without duplicates.

The header comments for PortListSources and SplitPathList need to describe this. Tests should cover a plain path list, an rfc2217 name mixed in among paths, a bracketed IPv6 socket name, and a scheme-like path piece with no "//" after it, which should stay separate.